The smart configuration page has no line-crossing event, so users cannot set up line-crossing detection for a channel. It should open as a tab of the AI configuration page, offered only to devices that report the matching smart ability.

The page registry maps each PageId to a factory. The ROI and face-library pages are in it, but the smart event pages are not, so line crossing has no registered factory. Elsewhere, line crossing is being defined as a hosted page: it has no tree row of its own, it names PageId::AiConfig as its host and carries the text key K3565_LineCrossing and smart ability 1. That tab can only be built if the registry knows how to make the page, so I include the smartEventCrossLine header and add a registry row under a smart events comment.

I keep it out of the navigation tree and do not give it special handling in the host page. Construction stays in the registry, like every other page, and hosting belongs in the hostedPages table, which also decides whether the tab shows. The registry appears to fold its rows into a hash keyed by id, so I should check that SmartEventCrossLine is not already used by another row. A test should check two things: that every hosted page id resolves in the registry, and that the line-crossing tab shows only when the device reports the smart ability.